When two or three SID chips are enabled, each playing chip runs its filter step separately, one chip after another. That is a hot per-sample path, and multi-SID playback pays for it in full. On processors that have a wide vector unit, the playing chips' filter steps should run together. Outputs, filter states and band sums must match the one-chip-at-a-time result bit for bit.

Right now the output step takes each enabled chip's sample whole. For a playing chip, the filter step in this header, sidFilterStepPlaying, runs on its own, and so does sidFilterStep elsewhere. Both write lp, bp and hp, and also the band sums sumLp, sumBp and sumHp. I want a header entry that steps all playing chips at once, with chip n in lane n and null marking a lane that is idle. It sets each chip's filterOutput from its filterInput. When there is no vector unit, or a chip's state is too large for the lanes to hold exactly, it returns false and changes nothing. The caller then falls back to the chip-by-chip step.

The lanes keep their band sums in a shared array rather than in each chip, so every chip needs a sumsInLanes flag. Any scalar path that writes the sums has to clear it: sidFilterKeepState, the at-rest early return in sidFilterStepPlaying, and the same early return in sidFilterStep. Otherwise a stale lane sum would be read later. Probably the readers of the sums, such as sidFilterBands, must check that flag. The output mixer needs reworking so it mixes voices first, then runs the lane step with the fallback, then applies volume. The test should check that output, state and bands equal the scalar step for every mode and DAC curve, and for several models. It should cover idle lanes and states both inside and beyond the bound, and a declined call must leave every chip untouched.